The web-service plug-ins the application ships (JSON Feed, Text Feed and Table Service) should load a data sheet's rows from the server address the user configures, under a path named after the sheet, through the scripting "HttpClient". A failed request or an unreadable answer should reach the caller as an error, not as an empty or wrong set of rows. Only a test plug-in's loading is checked today; the shipped plug-ins are not. Since users rely on these defaults, each should be made to behave this way and be checked against a real HTTP server.

The node side already works. The test LoadsRowsFromTheServerThroughThePlugin shows that a scripted web-service node passes a read request to its plug-in and hands the answer to the delegate. That test uses its own script, though. Nothing exercises the plug-ins under PLINTH_RESOURCE_DIR "/plugins/src/", so their reading code can drift from the HttpClient bridge without anyone noticing. I am updating those plug-ins so each reads the sheet below its servicePath and reports failures. That is why their entries in QBTPluginController::defaultPlugins move up one version (JSON Feed and Text Feed to 2, Table Service to 10), so installed copies get replaced.

I want one table-driven test that loads the real shipped bundles with QBTScriptedPlugin::pluginWithURL. I prefer that to separate fixture copies, because the point is to catch drift in the files that actually ship. For each case the test creates a node, sets this.servicePath to the test server's base URL with a trailing slash, queues an answer, and calls readDataSheet on a sheet named "rows". It waits for the delegate, then deletes both the node and the sheet so the cases don't leak into one another.

The edge cases are the interesting part. JSON Feed should give two rows for an array. A lone object should count as one row, and text that isn't JSON should give an error with no rows. Text Feed should skip blank lines, so "first\n\nsecond\nthird" gives three rows. Table Service reads its rows from a "rows" member, and a 500 status must become an error even though the body "{}" parses. I encode "error, no rows" as -1 so a single number covers the error flag and the row count.

The test also pins down the request itself: the last request's path must end with "/rows". That proves the plug-ins append the sheet name to the service path and don't request the bare address. Every assertion but the first carries the plug-in name, and the two comparisons carry the answer text too, so a failure points straight at the case that broke.